The failing-allocation test helper can only be told to ignore standard-library callers entirely. That is too coarse. Allocations made by the test's own bookkeeping, such as a failure plan recording which calls it failed, get counted and can be chosen to fail. Meanwhile, container allocations made by the code under test are lost whenever the standard library is excluded. I want a way to exempt a stretch of code from counting and failing, with nesting allowed, while every other program and standard-library allocation still counts.

Today `ShouldFail` returns false unless `armed` is set. It then keeps an allocation only if the caller's address lies in `ranges.program`, or in `ranges.standardLibrary` when `withStandardLibrary` is set. For a kept allocation it increments `counted` and compares it to `nthToFail`. The address test cannot tell harness code from code under test, because both sit in the program range. Turning off the standard library hides the harness's vector growth, but it also hides the real failures I want to reach. The option is the wrong axis. So I am dropping the `Callers` parameter: both ranges always count, and I am adding a scoped `FailingNew::Outside` guard. It uses a thread-local `outside` depth, which the constructor increments and the destructor decrements. `ShouldFail` returns early while the depth is above zero, before `counted` moves.

Because the depth is an int and not a bool, nested guards work. Because it is thread-local like the other state, other threads are unaffected, and a destructor run during unwinding keeps the depth balanced. The header declaration has to change to match. Every construction that passes a `Callers` value needs updating. The places that record bookkeeping, probably the failure plan's `failed_` pushes, need wrapping in a guard. Tests should pin down several things. An allocation inside a guard neither fails nor advances `Counted()`. Nested guards stay exempt until the outermost one ends. Counting resumes afterwards. Standard-library allocations from the code under test are counted.